The valve registry reports each valve status change to a single callback slot per listener. The run-time limit uses one slot and the MQTT bridge uses another, which passes only the device code. A new listener means adding another slot, and a bridge that clears its slot on shutdown could clobber someone else's. Any number of listeners should be able to subscribe to status and settings changes independently. Each should receive the valve itself and unsubscribe cleanly on its own. The MQTT test fixture should follow whatever replaces the bridge's direct zone-switching callback.

The MQTT fixture currently assigns registry.StatusChanged and registry.ValvesChanged as plain std::function members, and StatusChanged hands over only the device code. The registry also has a separate OnStatusChange slot for the run-time limit. I am turning StatusChanged into a Signal<const ValvePtr&> and ValvesChanged into a Signal<>, with OnStatusChange folded into StatusChanged. In this fixture I then connect and keep the returned Connection objects. I declare statusWatch and valvesWatch as the fixture's last members, so they are destroyed first. That disconnects them before the bridge they capture through `this` goes away, and nothing can fire into a destroyed bridge. The bridge still takes a device code, so the lambda passes v->DC().

Separately, the bridge no longer carries a SetZonvelZone callback. It switches through a Valves pointer, which the BSC endpoint and the status page actions use too. For tests I point it at a test::CallbackSwitch whose Switched callback records "uid+" or "uid-" and keeps the duringSwitch re-entry hook. That member must outlive the bridge, or at least the bridge must never use it after teardown; I still need to check the member order. Tests should pin down that status changes still reach the bridge and that switch commands are recorded in order.